The offline CDDB tests build their xmcd records in C++ with a small string-assembling helper. Every variant (exact offsets, track 2 moved, one track, another disc's id inside) is a call with a different argument list. The records a test reads cannot be opened or checked as files, and they are built differently from the suites beside them, which are moving to checked-in data. I want the offline CDDB tests to read real record files kept with the test data. Behaviour and match results must stay as they are, and a reviewer should be able to read exactly what the parser is given.

Today `record(id, dtitle, offsets, tracks)` assembles an xmcd record. It writes a header of frame offsets, a 180-second disc length and revision 3. Then come DISCID, DTITLE, one `TTITLEn=Song n+1` per track (TTITLE0 is "Song 1"), and empty EXTD and PLAYORDER lines. The data-driven query test maps each kind to a call: "exact" uses 150 and 7500, "moved" uses 150 and 7600, "short" has a single offset and one track, "misfiled" carries 0badf00d, and anything else is a short run of junk bytes. Other tests call the same helper with titles such as "A / B", "Secret / File", "Big / Record" and "Copy / Disc". The records only exist as that code. That is the weakness: the input is generated by the same kind of logic the parser mirrors, so a formatting slip in either one can hide the other.

I'll replace the helper with one that takes only the kind and reads a golden file of that name from a cddb-offline folder under the test data. I'll use the shared `test::golden` lookup, which the store tests are also moving to, so there is one way to reach fixtures. The four files have to be written so they keep the old meaning. The exact one uses the offsets of `twoTracks()` and id 0200b402. The moved one shifts track 2 a little later. The short one has one track. The misfiled one keeps the offsets but has a different DISCID inside. All use "Artist / Album" at revision 3. The junk case stays inline, because a record with a NUL byte and stray carriage returns is clearer as a literal than as a binary fixture. The loop then shrinks to a single `put` that picks between the two sources, and the `path` and `bytes` temporaries go away.

I won't keep per-test titles. The name-rejection test only compares result codes, so the secret file's title never mattered and the exact record serves there. The oversized-record check also only needs a valid record to pad with a long EXTD line. I'll fold it into the same test, renamed `readRejectsCraftedNamesAndOversizedRecords`, which reuses the temporary folder and overwrites rock/0200b402 with the padded bytes. The order matters inside the merged test. The crafted-name and missing-category checks must run before the overwrite, and the oversized checks after it, so each part sees the file it expects.

Only the copy-versus-server test looks at a title. With the shared fixture, the expected artist for the local copy becomes "Artist" instead of "Copy". The server's answer still reads "Server", so the comparison still tells which source answered. The request count against the stub stays the thing that proves the server was skipped when the copy exists.

For edge cases, the fixture bytes must parse exactly as the generated ones did. Line endings, the trailing newline and the comment header with offsets all feed the offset comparison. If the moved file's offset drifts too far, or the misfiled id accidentally equals 0200b402, the match codes in the data table would quietly change meaning. I'll keep the comment above the helper describing each kind so the files and the table stay in step.

The existing data rows are what should pin this down. Their expected match codes and categories must pass unchanged against the fixtures, along with the BadRequest, NoMatch and oversized outcomes and the copy/server split with its request count. If any row needs a new expectation, the fixture is wrong, not the test.